The StoredRows constructor is wrapped in a way that does not match the project's formatting style. This is most visible in the parameter list and in the long chunk-row clamp initializer. Reformat it to match the formatter's output so future diffs stay clean and style checks pass. Behaviour must not change.

StoredRows takes pixels, header, stride, lastRow and available. Right now the parameter list breaks after stride and puts lastRow on the second line. The m_chunkRows initializer hangs its clamp arguments far to the right, aligned under the open parenthesis of std::clamp. That layout is probably not what the formatter produces at the project's column limit, which would make format checks fail and clutter later diffs. The fix is whitespace only. I move lastRow up onto the first parameter line, since it probably fits within the limit. I break the clamp call right after its opening parenthesis so that kChunkBytes / stride, 1 and the height cast sit on one continuation line.

The expression itself does not change. It still computes kChunkBytes / stride, clamps it to between 1 and h.height, and casts the result to int. The initializer order and the allocate logic stay as they are, so semantics are untouched. Other files may get the same formatting pass, and any reformatting there should get the same check. No new test is needed. The existing tests plus a formatter check should pass unchanged.